The Reed-Solomon decoder's decoding matrix is bigger than it needs to be. Each row reserves columns for the lost shards that are never read once the coefficients are solved, so the codec's scratch area is oversized and rows are spaced wider than the data they hold. Decode also checks shard buffers in several separate passes after it has already scanned the marks. I want the decoding matrix to hold only one coefficient per source shard and the decode setup done in one scan, with the same rebuilt output and the same failure on a missing buffer.

At present `reedSolomonDecode` splits the data shards into missing and present, picks the first unmarked parity rows, and then builds `sources` in a second pass: the chosen parity shards first, then the present data shards. It then walks `sources` to reject NULLs, walks the missing shards to reject NULLs again, and after solving fills `outputs` in yet another loop. The solver writes each lost shard's row at `matrix + j * width` with `width = g + dataShards`, and the real coefficients begin at column `g`. The first `g` columns of each row are left over from the old full elimination layout and are never read. `scratchSize` reserves `rows * (rows + dataShards)` bytes for this.

Each row only needs `dataShards` entries, because present data plus chosen parity is exactly `dataShards` sources. So I will make the row stride `dataShards` and order the columns as present data shards first, then the chosen parity shards. That order matches the order in which the scan meets them, so `sources` and `outputs` can be filled inside the loops that already exist. The alternative is to keep parity-first order and only drop the dead prefix. That would still need a separate pass, since the parity shards are found after the data loop. With present-first order the parity slot is simply `presentCount + parityCount`. The matrix region in `scratchSize`, and the offset of `reduced` in `solveByInverse`, both become `rows * dataShards`.

In `solveOneOrTwo` the product terms go to columns `0..presentCount-1` and the A^-1 entries go after them. For one lost shard that is `matrix[presentCount] = inverse`. For two, it is `row[presentCount]` and `row[presentCount + 1]`. In `solveByInverse`, I copy row j of A^-1 from `reduced` into `products[j] + presentCount`. The kernel then reads those coefficients at stride `dataShards` and writes A^-1 P_known into the head of the same rows. The read range `[presentCount, dataShards)` and the write range `[0, presentCount)` do not overlap, so in-place use stays sound. The `width` parameter disappears from both solvers. I also want to move the shared derivation into one comment above both solvers rather than repeating it in each.

For NULL checks, I will OR a `noBuffer` flag for every data shard, whether present or missing, and for each chosen parity shard. That is the same set the old loops checked. Unchosen parity shards are still not checked. The flag is tested together with `parityCount < missingCount`. There is code between the two scans that I need to look at again: it probably returns early when nothing is lost. If it does, a NULL buffer only fails when there is something to rebuild, which is what I want to state in the comment.

Edge cases. When every data shard is lost, `presentCount` is 0, the rows hold only parity coefficients, and the inner `dotProduct` in `solveByInverse` is skipped, as it is today. When `g` exceeds `GF_DOT_PRODUCT_MAX_OUTPUTS`, both the solver's product and the final reconstruction step through `products + j` and `matrix + j * dataShards`, so the grouping has to use the new stride in both places. The decode still uses `gaussJordan` only on `[A | I]`, and that part stays the same.

Tests should encode random data and check that decode reproduces it byte for byte in several cases: one lost shard, two lost shards, three or more, all data shards lost when parity is large enough, and a lost count larger than the dot-product group size. Each case should lose shards at different positions, so the present-first column order is exercised with gaps. Tests should also confirm that decode returns -1 when a missing shard's buffer or a chosen parity buffer is NULL, or when there are too few parity shards. They should also confirm that the smaller scratch allocation holds up at the maximum `min(data, parity)` loss under a memory checker.